The names of the host's window and drawing functions no longer say what they do. `resize_scene` doesn't resize the scene, and `present` doesn't say that it shows the scaled frame. The stretch functions carry "Stretch" suffixes that only made sense for profiling. Callers and readers misread them. The names should describe what each call actually does, with no change in behaviour.

This is a naming pass across the host interface and its callers. In the paused-picture test, the GameHost slot `resize_scene` is called after `SetClientArea`, and that call ends with the viewport still at 0, 0, FrameWidth, FrameHeight. The test already asserts this, so the name "resize" misleads. I'm renaming it to `keep_frame_viewport`. `present` becomes `present_scaled_frame`, since it is run at both window sizes and on both GL_BACK and the colour attachment. The timing harness references the drawing functions by their "Stretch" names, so those become `BeginScene`, `DrawTerrain`, `DrawUnits`, `DrawOverlay` and `DrawCursorMark`. That takes `DrawOverlay`, so the file-local overlay helper has to become `DrawOverlayPixels` to avoid a clash in that translation unit.

I'm renaming rather than adding aliases because the replay recorder wraps and unwraps only its own GameHost function-pointer slots. Two names for the same slot would confuse that restore logic. The replay test that assigns `present` and checks that it survives StopRecording has to use the new slot name too. No test needs new assertions. Everything should build, and the existing pixel and viewport checks should still pass unchanged.